The request body we send to the server is only checked for a few hand-picked paging cases. Nothing pins down that it is always one valid JSON document carrying the same code, params and params_ext as the envelope it came from. That should hold when paging is missing or partial, when the order keys are given in a non-alphabetical order, and when codes, keys or values contain quotes, backslashes, control characters, Chinese text or empty strings. A wrong body here means a wrong request for every operation, so this needs test coverage.

Today `requestShape` checks the parsed structure of `getJsonStr` for one fixed case. `paging` compares exact bytes for a table of count, offset and order combinations. `bodyIsCompactUtf8` checks that Chinese goes out as raw UTF-8 and round-trips through `QJsonDocument`. What none of them cover is the order keys in reversed alphabetical order, a missing offset, a missing count, or texts that need escaping. Those are the inputs most likely to break a body that is not simply a dump of `toJsonArray()`.

My guess is that `body()` assembles the bytes itself rather than serialising a `QJsonObject`. `QJsonObject` would reorder the `orderby` keys, and the server applies them in the order they are written. If so, every place that writes a string has its own chance to get escaping wrong. I would rather test for that directly than trust it. I also want a case where the code itself contains a quote, and one where an order value contains a backslash.

I don't want another exact-byte comparison of the whole body. The escaping of `params` is whatever the serializer produces, and I don't want to tie the test to that. So the new test parses the body with a `QJsonParseError` and requires `NoError`. It uses `QVERIFY2` so the offending body is printed on failure. It then requires the parsed array to equal `envelope.toJsonArray()`, and checks the code and params separately. For `params_ext` I do compare bytes: the body must end with `,"params_ext":` followed by the expected text and `}]`. That checks key order and the quoting of counts as strings, and leaves `params` free.

The rows are chosen for those needs. "no paging" uses a default `ParamsExt`, so params_ext must be `{}`. "order only" has neither count nor offset, and "count only" has a count of 1000 with no offset. Each absent field has to be left out, not written as null or an empty string. "order kept" has z, m, a ordering mixed with asc and desc. "characters to escape" puts a quote in the code, a quote and backslash in a params key, a newline, a tab and \u0001 in a params value, plus Chinese keys on both sides. "empty strings" has an empty code, an empty params key and value, zero for both counts, and an empty order key and value. The zero row also guards against an optional being treated as absent just because its value is zero.

`ParamsExt` has to be declared as a metatype, next to `OrderBy`, so it can be a data column. The rows build it with brace initialisation: count, offset, then the order list, with `std::nullopt` for missing counts. I also take the chance to wrap three long lines in `requestShape` and `paging` that run past the line limit. Their behaviour stays as it is.

If the escaping row fails, the fix belongs in whatever writes the body, not in the test. That code probably needs a look to confirm it escapes keys and values the same way JSON requires. The test pins down a contract for every call. The body parses cleanly, agrees with `toJsonArray()`, and ends with params_ext in the given key order with counts as text.